The status report lists whether the home and cache folders are writable, but it says nothing about the new daily-bar cache. If that cache can't save to disk and falls back to memory only, users get no signal, even though screens and charts slow down after a restart. The status output should surface that degradation.

Today format_status walks the directory entries of the status JSON. For each it prints a Korean line saying whether the home or cache folder is writable, with its path, and then moves on to the update notice. Daily-bar reads in the screener, snapshot, chart, Excel export and scan paths now go through bars_cache::get_ohlcv. When that cache can't persist, it quietly serves from memory. A writable cache folder doesn't guarantee the bar cache itself stored anything, so the existing folder lines can't reveal this.

I'll include daily_bars.hpp and, right after the folder loop, ask bars_cache::disk_problem(). It presumably returns an optional reason. If it is present, I append one warning line saying the daily-bar cache is kept in memory only, with the reason in parentheses. Querying the cache directly is better than adding a field to the status JSON, because the cache already knows its own failure. When there is no problem, nothing is printed, so the normal output stays the same. A test should force a disk failure and check that the line appears with the reason, and that it is absent otherwise.